When the main window is destroyed from outside, for example by the platform or the session tearing down its native window, no close event arrives. The program is then left running with no window and nothing to work in. Edits still pending in the department, article and settings fields or in the two grids are never saved, and nothing records them.

In that case the program should end the way it does on a normal close. It should save whatever it can without asking anything, and keep a record of any value it could not save, together with the reason.

Today the only way out is `closeEvent`. It sets `quitting_`, deletes `session_`, clears the binder and model pointers, unloads `store::MainSession()` and accepts the event. Before that, `flushBeforeClose` tries to save pending edits. If the save fails, it warns through `messaggi_` with the list of lost values and the failure. It then drops the grid editors, discards the three binders and cancels any cursor left in edit mode. All of this assumes a close event and a user who can read dialogs. When the native window is destroyed directly, neither is true, so the pending edits simply disappear and the process lingers.

The first need is to notice that destruction. A close event never comes, but the window handle does receive `QEvent::PlatformSurface` with `SurfaceAboutToBeDestroyed`. Qt also sends that event when a surface is only being recreated, so I cannot act on it at once. I queue a check instead, and end the session only if `windowHandle()` or its native handle is really gone by then. `quitting_` keeps the filter quiet during our own shutdown.

Ending the session cannot simply call `close()` straight away. A modal dialog, a popup, or a long run with its own nested event loop may be on the stack. Unloading the session under them would pull state out from under code that is still running. So `endSession` closes the popup and rejects the dialog, as its Annulla would. It also checks whether `QThread::currentThread()->loopLevel()` is above one. If any of these apply, it tries again on a short timer until the stack has unwound. Only then does it save, record what was lost, run the unloading logic from `closeEvent`, call `close()`, and exit with `ExitNormal`. I split that unloading into its own function so both paths share it. I also split out the drop-and-discard cleanup so the unattended path can reuse it.

Saving cannot go through `flushBeforeClose` as it stands, because it talks to the user. The unattended save asks the binders and models to hold back refusal messages and save-failure messages. It then calls `flushPendingEdits` in rounds. After each failed round, it collects and drops the refused values, both grid cells and binder fields. A refused cell can block the other fields of its record, so one refused value may cost one round. I cap the rounds at 32 so a value that keeps being refused cannot loop forever. If a round fails with nothing refused, the catalogue cannot be written. In that case I take the first save failure reported and list the remaining editor and binder values with that reason, falling back to "non salvato". The holds are released before the cleanup runs.

This depends on the binders and models offering `holdRefusals`, `holdSaveFailure`, `dropRefused`, `saveFailure`, `unsavedValues` and `editorValue`. Some of these probably already exist, since `flushBeforeClose` builds its own lost list; the rest still need a look. I also need the header that keeps unsaved values for the catalogue folder with a cause, and new member declarations in the class.

Tests should cover five cases. Destroying the native surface with a pending valid edit saves it and exits. A refused value is dropped, the rest is saved, and the refused value is kept with the cause. With the catalogue unwritable, every pending value is kept with the failure text. A surface that is recreated rather than destroyed leaves the session running. An open dialog is rejected before the session ends.